The same-server merge preview lists how many rows will be deleted and changed, but it says nothing about whether the database can actually run that work in one transaction. On a server with a small innodb_buffer_pool_size, a large merge can get most of the way through, then fail with error 1206 and roll everything back. The preview should warn up front when the rows the merge touches probably won't fit the pool's row-lock room. It should also say what to raise the pool to, so people don't lose a long run.

Today sameServerMergePreview builds its lines from two row counts. When p.cleanLowLevel is set, it counts the low-level characters it will delete through RowPreview::characterRows. It always counts the rows whose world moves from the sub to the main id through RowPreview::tableRows. Both lists go straight into RowPreview::lines and the counts are then thrown away. The only up-front warning is liveGameWarning. The merge runs as one transaction, so every deleted or changed row holds a lock in the InnoDB buffer pool. Nothing compares that total against the pool.

A shared RowPreview::lockWarning(db, rows, where) now exists, and the other previews (world wipe, cross-server MergeRun::plan) call it. So here I only need to keep the count lists in locals and add them up with RowPreview::total into one qint64, `changed`. That covers both the deleted low-level characters (only when cleanLowLevel is on) and the moved rows. Then I prepend the warning if it is non-empty. I pass no `where`, because this merge runs on the session's own server. I sum both parts instead of warning per part, because they share one transaction and their locks add up.

Some edge cases. With cleanLowLevel off, only the moved rows count. If the pool query fails or rows is zero, lockWarning returns empty and the preview looks as it did before. The warning is prepended after the liveGame line has already been added, so it ends up above that line, at the very top. The account-count block after it is untouched.

A test should check two things. With a small pool and enough rows, the warning line appears. With cleanLowLevel on, the deleted rows add to the total together with the moved rows.